The report round-trip test keeps its own private way of ignoring the lines that change between two writes of a report. The report reader can now read a file in several parts at once, and the fuzz target must check that reading in parts gives the same result as one pass. Both places should compare reports the same way, so the test and the fuzzer cannot drift apart on what counts as "the same report".

Right now this test file has a local Stable function. It uses a QRegularExpression to drop the Date, UsedBytesOnDrive and FreeBytesOnDrive lines, which end in CRLF, and the round-trip test compares the two written reports through it. The fuzz target now loads each input once in a single pass and once in three parts. It has to trap when the two disagree on the tree or the error, and for trees it calls StableReport on a root. That gives two kinds of comparison: one on written text and one on a loaded root. Both belong in one shared header, StableReport.h, so the notion of stable lives in one place.

So I move the text helper out of this file under the name StableReportText. I also drop the regular-expression include here, since this file no longer uses it. The assertion itself stays as it is: write the loaded report again and compare the stable forms of both files. The shared helper still needs a look to confirm that it removes exactly the same three volatile elements and keeps the CRLF handling. If it does not, this test could start passing on reports that really differ, or failing on reports that are the same.